After a transfer to a USB stick or card, files can be lost if the stick is pulled right away, because data still sits in memory. Also, car head units on FAT play files in the order they were written, and today that order is arbitrary. Copies should reach the device before the user is told they are done, and files should land in play order where that matters.

The platform layer can already report a volume's id and its largest file size on FAT, but it cannot force data out to the device or tell whether entry order matters. I am adding three helpers to it. The first opens the given path read-only with O_CLOEXEC and calls syncfs, so one call writes back everything the file system holds. I keep errno before close clobbers it, and map a failure through targetFailure. syncfs reports write-back errors only since Linux 5.8, so on older kernels a failed write-back can go unnoticed. The second fsyncs one open file, retrying on EINTR, for use before a rename replaces an existing file.

The third, keepsEntryOrder, checks QStorageInfo's file-system type for "fat", case-insensitively. That matches vfat, exfat and fusefat. I leave fuseblk out because it may be NTFS, which sorts entries anyway. The transfer code now walks tracks in play order (folders by natural name, then disc, track number and file name), so tests that assert progress order have to change to match.